When the decode graph's MoE expert store holds GGUF-format weights, the batched routed-expert path in moe_block hands the layer forward no GGUF scratch. Batched MoE decoding over GGUF expert stores should work just like the single-token path.

Right now moe_block builds its LayerForwardCtx with nullptr in the sixth slot, the GGUF scratch, and passes &c.b.moe as the last member. The store-setup code is gaining an optional GGUF scratch set in MoeResources (res.gguf). It is created only when layer_kind reports LayerKind::Gguf, and its pool is sized to at least topk. The single-token moe_mlp_step will pass res.gguf ? &*res.gguf : nullptr. The batched path in moe_block still hardcodes nullptr, so layer_forward_batch never receives GGUF scratch. That probably makes it fail or take the wrong branch for GGUF stores.

The fix is to pass the same conditional pointer here and leave the other ctx members alone. For non-GGUF stores it stays nullptr, so those paths behave as before. Sharing one scratch set between the two paths is probably fine because each MoE call runs on its own. I should still check that layer_forward_batch does not need a larger pool than topk. A test should run a batched decode step on a GGUF expert store and compare its routed output with the single-token path.